The tag editors judge the tag name by the raw text in the name box, blanks at the ends included. A name of blanks alone passes the "no name" check. The internal-tag check also sees a different name from the one the file keeps and the device receives. Both checks should see the name as it is stored.

Today Validate refuses only when txtTagName->text() is empty. So "   " counts as a name, even though the file drops the blanks at the ends. ValidateInternal compares Text(txtTagName) with "_ALARM", "_ALARMNAK" and "_COMMERROR". That is the raw, uncased text, so " _alarm" would be refused although it is kept as "_ALARM". The base class's TagName() is becoming the upper-cased, trimmed name the device will read back, with a new UpperName() as the untrimmed form used by the OK refusal. Both checks should ask TagName() rather than the box, so every path judges the same string. The same edit is due in TfrmModbusTags, which has its own copies of Validate and ValidateInternal.

One side effect is that TagName() goes through StdStr, which now throws for non-Latin-1 text. That is probably fine, since btnOkClick refuses such names before validation runs. A test should check that blank-only names give TagMsg::NoName, that " LEAD" is kept as "LEAD", and that "IN SIDE" keeps its inner blank.